A structural host coupled to the solver through the Fortran or C entry layer can only ask how many coupling regions exist and read each region's modes and info. It cannot export a region's particles or facets. It cannot push particle forces, facet loads, pressures, tractions, resultants, contact state or motion boundaries back. It cannot clear imports or read the load-balance and contact diagnostics. The region queries also keep their own copy of the region lookup and facet counting. The whole coupling surface should be callable from Fortran and C, with 1-based indices and the same answers and checks as the coupling interface.

Today this file answers the three region queries itself. A local helper `region_at` indexes `sph_database.coupling_regions` with a 1-based index. `sph_api_region_info` trims the name, and when the region is enabled it counts members as particles. Unless the export mode is particle-only, it also counts members whose phase is `sph_phase_shell` as facets. The Fortran entries `sphft_coupling_get_region_*_` wrap these in `guarded`. Nothing else from the coupling interface reaches the Fortran or C side, so a host cannot run an actual coupling step through this layer.

Adding the missing entry points on top of the private region helpers would leave two sources of truth about regions. One would live here and one in the coupling interface, and facet counting or the disabled-region rule could drift between them. So I am dropping `sph_api_region_count`, `sph_api_region_modes` and `sph_api_region_info`, along with their declarations in the header. All three Fortran region entries now go to `sph_coupling_get_region_count`, `sph_coupling_get_region_modes` and `sph_coupling_get_region_info`. I still need to check that the interface's info call keeps the old meaning: zero counts for a disabled region, and facets counted as the shell members. Region count cannot fail, so that entry just reports `sph_success`.

The index base is the main subtlety. The Fortran and C callers count from 1, while the interface takes a base. Region indices and the motion-boundary export index are converted with `coupling_detail::from_base(..., 1)`, which means the new internal header has to be included. Facet ids and export-index arrays are passed through unchanged, with a trailing base argument of 1. The export output structs `SphCouplingParticleExport` and `SphCouplingFacetExport` also carry base 1, so the ids a host reads from an export can go straight back into an apply call. Mixing these two styles up would be an off-by-one that only shows on the second region or facet.

The new entries for exports, the applies, clearing imports and the diagnostics have no initialise or build guard, matching the C header's promise that they fail only by the coupling state's own checks. I still wrap each one in `guarded` so errors land in `ierr` in the usual way. Two of them need repacking. For contact diagnostics, the interface returns `max_penetration` among the integer counts. I pack the seven counts in the order active, skipped, stale, repeated, nonfinite, bad_area, invalid_weight, and put the penetration in `values[0]`. The C side has to agree on that layout. Load balance writes the force and moment vectors through the pointers and the two error scalars by reference.

Alongside this, the header gains the new `sphft_coupling_*_` declarations. The C layer gains `quorrel_coupling_*` wrappers. These reject a region index below 1, negative capacities or counts, and null outputs. The apply wrappers also reject non-finite input values, and the facet imports reject a negative coupling step. The Fortran module bindings probably need matching interfaces too, which I still have to look at.

Tests should cover:
- region modes and info read the same through the new path for valid indices, and an index of 0 or past the count is reported as an error;
- an export with too small a capacity returns the needed count;
- facet ids from `export_facets` are accepted unchanged by the facet apply calls;
- particle export indices are accepted unchanged by `apply_particle_forces`;
- the contact diagnostics arrive in the packed order described above;
- the C wrappers refuse NaN loads and negative counts before the solver is touched.